Writing the crash-recovery copy of unsaved text happens on the editor's own thread. With a big script, for example a 40 MB one, every write stalls typing while the text is encoded and saved. The copies should be written without making the editor wait, and they must still survive when the program ends on a signal.

Today RecoveryJournal::write encodes the text to UTF-8, builds the header and commits the file through atomicfile::Writer right in the caller. It returns a bool with an optional error string, so the editor's thread pays for the whole write. I am moving the work onto a thread of the journal's own, which starts on the first write or discard. write and discard become void and only queue a job. If a job for the same entry is still waiting, it is dropped, because a newer one replaces it. flush waits until the queue is empty and no job is running. freeze flushes and then refuses new work. The destructor stops the thread and joins it before it releases the lock. ensureOwner and m_lock then belong to the writing thread alone.

Since write no longer reports success, this test's QVERIFY checks on write have to go. The test needs a flush after the discard and after the untitled writes, so that the check that no copies are left over sees finished work. The benchmark should measure two things: how long the editor waits, and the whole write up to its flush.